When a deployment's downloads folder can be listed but not searched (read and write permission without execute), the tool has no defined way to report that it cannot examine the files there. It should explain this for each file, leave the files in place for the next run, and exit with an error status.

The mistakes() table already covers several failure modes, for example a deployment folder that is not readable, or every read of a raw file failing through the SYNCTRACE_FAIL_READ preload. It lacks the case where the downloads folder keeps the read bit but loses the search bit. Listing then still returns the file names, but looking at any entry, whether by stat or open, probably fails with a permission error. That is a different path from a failed read, and it has to produce a clear message rather than a crash or a silent skip. The files must also stay put, because nothing about them is known yet.

I add a case that calls giveToTheUser first, since root would bypass the permission bits. It then sets the downloads folder to owner read and write only, runs with "-d mydep", and expects exit code 3. The expected message reads "File <name> cannot be examined (<reason>): it stays in the downloads folder to be read again by the next run." The case ends with a third trailing boolean, true, after the usual two falses. I still need to check what that field means in Mistake, and whether the struct and the runner need it added or updated. The tool's error path must emit exactly this wording with the name and reason placeholders filled in.